The test that checks a cubic spline gives each value independently of evaluation order only covers small point sets. It should also cover a larger, messier set, so that evaluating in a different order can never silently change a result.

EvaluationOrderNeverChangesAValue in the KXSplineCubic suite builds a list of point sets. For each one it evaluates the spline at xs running from -0.02 to 1.02 in steps of 0.01, which probably gets compared across different orderings. The existing sets are small. One has a triple of points at x = 0.4, one has a pair at x = 1, and one is just two points sharing x = 0.5. None of them combines several duplicate-x positions with many ordinary points. That is where a cache or segment-lookup bug, one that depends on which segment was evaluated last, would most likely show up.

I am adding an eleven-point set rather than a new test, because the existing loop already does all the checking. The set has vertical pairs at x = 0.3, 0.6 and 1, plus a steep rise, a dip and a flat run. Together these cover interior duplicates, a duplicate at the right end, and a non-monotone y. Only the set list needs to grow. The test should pin down that every evaluated value stays the same whatever the evaluation order.